The Help menu's "Main Help" action is written inline in the main window's menu-building code. It looks for Tarnix.chm in the executable folder and opens it with the desktop's handler, or silently does nothing if the file is missing. Because the behaviour is buried in a lambda, tests and other code cannot reach it. The Commands menu also lacks the "Read File Info" entry that sits among the other commands. Main Help should become a reachable piece of the window, and the Commands menu should list "Read File Info" in its usual place.

Right now MainWindow::buildMenus builds "Main Help" with a lambda. The lambda joins paths_.executableFolder with "Tarnix.chm", checks QFileInfo::exists and calls QDesktopServices::openUrl on a local-file URL. Nothing outside that lambda can trigger the action or look at what it would open. Testing it means finding the QAction by its object name "MainHelp1" and firing it blind. That is the main reason to move the logic out.

I am giving it its own small object, MainHelp, created with the executable folder and the window as parent, held in mainHelp_ and exposed through a mainHelp() accessor in the header. I am not putting a slot on MainWindow itself, because the window already carries a lot. The menu action then only calls mainHelp_->MainHelp1Click() through the same guard wrapper the other actions use, and keeps its object name "MainHelp1". With the open logic gone from this file, the QDesktopServices, QFileInfo and QUrl includes can go, and main_help.h comes in. The new class has to keep the current behaviour of quietly doing nothing when the .chm is absent. That needs checking once it is written. mainHelp_ must exist before the lambda can run, which holds because it is assigned just before the action is added.

In the Commands menu I am adding "Read File Info" with object name "ReadFileInfo1" right after "Calculate File Info". It gets no handler, because reading the information is already all that "Calculate File Info" does. A comment says so, so nobody mistakes the empty action for a bug. Tests should pin down three things: the action exists and does nothing, "MainHelp1" still opens the help when the file exists, and it stays quiet when it does not.